The test helper that records actions posted on the bus exposes its internals directly. Tests read a public `seen` list of raw `Action` values and set a public `forward` member to pass actions on. That ties every test to how the recorder stores things, and it keeps copies of actions whose sender, target or data may no longer be valid later. The wanted outcome is a recorder with a small, read-only API that tests can rely on. It should keep stored records apart from live actions, and every test that uses the recorder should move to it.

Today the translation tests build a `BusRecorder` with a list of action kinds. They assign a lambda to its public `forward` member so that actions sent by `qGlyphEngine` reach `viewer.HandleAction`. Afterwards they read `results.seen.last()` as an `Action` to check the kind and the `data` payload, for example that `ActionTranslationDone` carries 0u or 80u. The recorder is being replaced by one that hides its storage. It offers a setter for the forwarding callback and accessors for what was recorded: `Kinds()`, `Actions()`, `Count()` and `At()`. The records come back as a separate `RecordedAction` value and not as the bus's own `Action`. That split matters: a record is a snapshot, and code that wants to re-dispatch one has to turn it back into an action explicitly. The viewer test in another file does this with `ToAction()`.

In this file the change is mechanical. I swap the type to `ActionRecorder`, wrap each forwarding lambda in `SetForward(...)` so the closing brace becomes `});`, and read the last record through `Actions().last()` typed as `RecordedAction`. The checks on `done.kind` and `done.data.toUInt()` stay as they are, so `RecordedAction` must keep `kind` and `data` as public fields. The other suites also read `sender` and `target`. The `forward` callback still receives a live `const Action &`, so the `qobject_cast` on `a.sender` works unchanged.

The same rewrite has to happen in every other suite that uses the recorder: the viewer area tests, the page translation fixture and the side panel tests. I also need to look for any remaining uses of `seen` or `forward` elsewhere in the project. The existing assertions on kinds and payloads remain the check that recording and forwarding still behave the same.